The emulator's command-line handling is hand-written: numbers go through strtol, and each device profile carries its own help sentence. The wanted outcome is a shared command-line layer, the same as the capture tool's, with one --device help text that states the display rule once. Per-profile descriptions and their accessor then go away.

Each entry in kProfiles now carries a description string. The strings repeat the same rule: a 240x320 portrait display, turned to portrait by GX when the device is held sideways, and shown doubled on VGA. DeviceProfiles(size_t*) probably exists so that help text can walk the table and print those descriptions. In the new options code, the --device help is built from DeviceProfileNames() plus a single sentence that states the rule for every profile. That makes the per-entry text and the accessor dead code. I will drop the description field from DeviceProfile and drop DeviceProfiles from the header. The "the default" note becomes a code comment on the first entry.

I am not keeping the strings "for later", because they would only drift away from the single help sentence. Before removing the accessor I still need to search for any other callers, such as tests or the frontend. A test should confirm two things: FindDeviceProfile still resolves all four names to the same panel sizes and rotations, and --help lists the names with the first marked as the default.